Lekto cannot read a page aloud. Readers who want to listen to a book, whether to rest their eyes or because they cannot read the screen well, have to use outside tools. The wanted outcome is reading aloud inside the app, started and stopped from the keyboard or a button beside the reading view's. The reader should be able to step from paragraph to paragraph while listening. Its settings belong in the reading view's panel.

The read-aloud feature itself lives in its own unit, and the main window assembles it, routes keys to it and adds its settings section. This file has two jobs. The first is telling the feature when a new page is ready. The OnDocumentComplete handler for WB1 already calls WB1DocumentComplete and, when the document is WB1->Application(), notifies FChapterTurns. I could call FReadAloud from here the same way, but I would rather emit a pageCompleted signal on that same condition, after the window's own handling. The assembly code can then connect to it inside Dialogs::guarded, and this handler does not need to know about the feature. Frames that are not the top-level document do not fire the signal.

The second job is Shutdown. It returns early once FShutDown is set. After that, it should stop speech before waiting for printing and stopping Timer1, so no voice keeps talking while the window closes. FReadAloud may still be null, so I check it before calling it. A test should check that pageCompleted fires once for each top-level page and not for subframes. It should also check that Shutdown stops any ongoing reading.